The test helper that builds synthetic media clips takes its settings through a type called MediaSpec, and every test names its instance "spec". The name reads like a description of what a source is expected to deliver, when it is really the list of ingredients used to encode a throwaway clip: codec, container, size, frame count, audio. I want that type and its usages called MediaRecipe across all the test suites, so test authors see at once that it says how a clip is made, not what it is checked against. Behaviour must not change.

Today every clip in the tests starts from a MediaSpec. A test fills in fields such as video, container, width, height, frames, withAudio, and in some places h264Format, rawFormat, fps or gop, then passes it to the MediaClip constructor. MediaClip keeps a copy in _spec and reads it in encodeVideo to pick the encoder, pixel format, time base and GOP, and reads withAudio to decide whether to encode and interleave audio. In this file, the parameterised NetworkSourceTest fixture has a spec() helper that builds one from the test parameter, and several other tests declare a local called spec.

The trouble is only with the name. A "spec" in a test suite suggests an expectation that the code under test must meet. Here it is the input to a generator. This is clearest in the software decoder test, where spec.width, spec.height and spec.fps are used to rebuild the expected picture and to map a frame's pts back to a frame index. There, "spec" can be misread as the decoder's contract, not as the settings the clip was encoded with. "Recipe" says what it is: how to cook up a clip.

I could add a type alias and leave old uses alone, but then there are two names for one thing, and the confusion I want to remove stays in half the tests. Renaming the local variables alongside the type matters too. A MediaRecipe held in a variable named spec would keep the old reading alive. So the struct, the constructor parameter, the MediaClip member, the fixture helper and every local move together. In the fixture, spec() becomes recipe(), and the local fileSpec in the file-delivery test becomes fileRecipe. It copies the parameterised recipe and forces the container to "nut" so timestamps start at 0 in every codec. That comment and the override stay as they are.

Beyond this file, the header that declares the struct needs the type renamed and the MediaClip constructor signature updated. In the implementation, _spec becomes _recipe, and every field read in encodeVideo follows, including the sws_getContext call and the frame setup. The local source tests, which build an MJPEG clip for the camera path, and the decoder tests, which build H264 and raw clips, need their variables renamed as well. The decoder tests also read width, height and fps after construction, and those reads have to follow the new name. I should search the whole project for any other mention of MediaSpec or _spec, so nothing is left half-renamed.

I need to be careful that this stays a pure rename. Field names stay as they are, so video, container, width, height, frames, withAudio, h264Format, rawFormat, fps and gop are untouched. Default values in the struct must not move either. Some tests, such as the dead-server case, rely entirely on defaults, and the transport-error test sets only frames and container. Comments attached to the assignments, like the ones on the mjpeg container or on frames = 90, stay next to their lines.

No new test is needed, because nothing observable changes. The check is that every test target still compiles, which will catch any missed MediaSpec or spec reference. The existing suites should then behave as before: file end-of-stream delivery, TCP streaming, loopback, transport reset, AAC audio, camera input and raw-format normalisation, since they all build their clips through the renamed type.